Terrains that share a height map each re-read and re-check the same image file. Terrain loading is moving to decode each height map once and share the decoded image. The engine's image gate must then accept an already-decoded image and return it as is, without reading it again.

Today CImageGate::Decode clears the error and looks for a CWithdrawableFile that has been withdrawn. Beyond that, it always decodes from the file's bytes. The terrain code is dropping the Fits check on a wrapped file and will decode height maps through a terrain budget keyed by path and size. Irrlicht's terrain loader still asks for a read file and sends it through the gate. So the decoded image has to travel inside a read file, a CDecodedImageFile, and the gate has to see that and answer with the image it holds.

I check for it first, before the withdrawable test. Decoding again would throw away the cache and its limits. loadImage's caller drops what it gets, so I grab the image before returning it. That keeps the budget's own reference alive. The header comment has to mention this case too. A test should give the gate a decoded file and pin down three things: Decode returns the same image pointer, the reference count goes up by one, and the error is empty.